The startup unit test checks how the activation token is picked for another copy of the program by setting XDG_ACTIVATION_TOKEN and WAYLAND_DISPLAY itself. The whole-program suite already runs real copies on X11 and on Wayland under sway, so this is duplicate coverage that depends on environment tricks. The unit test should keep only the restore request one copy sends the running one. Its header should say that tokens and the single running copy are tested with real processes.

The file has two groups of tests. restoreRequests checks the request one copy sends the running one. launcherTokens drives ActivationTokenForAnotherCopy with "org.example.tavlo" and a 100 wait. It sets XDG_ACTIVATION_TOKEN and WAYLAND_DISPLAY for each row and unsets them afterwards. The rows cover a launcher token with no Wayland, a token used before the compositor is asked, a token with a space that yields nothing, and no token with or without an unreachable socket. The test's own comment already says the compositor's tokens are left to the whole-program suite under sway. So it never covers the compositor's own tokens, and it covers the rest by changing the test process's environment.

I am dropping launcherTokens and its data function. I could narrow it instead, but then there would still be a second place checking token choice beside the real-process runs. Before I delete it, I need to check that the whole-program suite covers each of these rows. That means a token given by the launcher, one refused for holding a space, and the case with no compositor to ask. If one is missing there, it should be added there rather than kept here.

Once the test is gone, nothing in this file uses ui/windowactivation.h, so that include goes. The header comment needs rewording. It should describe the request and the token it carries, which lets Wayland bring the window forward. It should also say that the tokens and the single running copy are tried with real processes, on X11 and on Wayland under sway. The restoreRequests rows stay as they are and remain the thing this file pins down.